In the English window, the firmware info panels mistranslate device names. The whole panel text is run through the phrase translator, so a catalogue name that contains words of a label, such as "实际代码大小", gets partly turned into English. Only the panel's own labels should be translated. Names from the file or the device catalogue must appear exactly as written.

Today the app and bootloader inspectors build their panel text with Chinese labels. The title "文件信息" is passed as a literal, and BlockOneHead gets a plain "信息块1位置" or "信息块位置". The dialog's SetControlText then runs TranslateCoreText over the finished label text. That phrase replacement cannot tell a label from a catalogue name that happens to hold the same words, so it rewrites parts of device names. The fix is to translate each label where the report is built. I keep the strings marked for translation with QT_TRANSLATE_NOOP in the CoreText context, use PanelTitle() for the title, and stop translating the label text in the dialog. The panel label strings also come out of CORE_PHRASES, which keeps only the questions, the compare rows and the error box.

The other inspectors, and the line builders such as AppendAppViewLines, get the same treatment. Anything still handing raw Chinese to SetControlText will now show untranslated, so those still need a look. A test should load a catalogue name of "启动器 实际代码大小" in English mode. It should check that the name appears intact next to 0A01, that "实际代码大小" occurs exactly once, and that the "对应模块类型" label is gone.